Every custom control (trackbar, progress bar, tab control, button, scroll bar) carries its own copy of the same bookkeeping. Each one creates its state object when the window is created, keeps it in the first window word, looks it up again by hand, and deletes it when the window is destroyed. Each file also defines its own typed lookup helper. Five copies of this are easy to let drift apart, and any new control would have to copy it a sixth time. I want that lifecycle handled in one shared place, with each control's logic unchanged and only working on its own state.

Right now each window procedure starts the same way. `SliderProc`, `ProgressProc`, `TabProc`, `ButtonProc` and `BarProc` each read the first window word through `GetWindowLong(hwnd, 0)`, cast it through a 32-bit value to their state type, and allocate a new state object on `WM_NCCREATE`. If the word is still null they pass the message to `DefWindowProc`. On `WM_NCDESTROY` they zero the word, delete the object and defer to `DefWindowProc`. Four of the files also define a file-local `StateOf` returning their own type; `ProgressProc` inlines the cast instead. The real control logic only starts after this preamble.

The problem is duplication, not a wrong result. The ordering details matter and are easy to get subtly wrong in one copy: messages that arrive before `WM_NCCREATE` must reach `DefWindowProc` untouched, and the word must be cleared at destruction. Four same-named but differently typed `StateOf` functions also stop any helper from being shared across controls.

I'll put two templates in the shared controls header. One is a `StateOf` templated on the state type. The other is a wrapper templated on the state type and on a pointer to a procedure that takes the state as an extra argument. Each instantiation is an ordinary four-argument window procedure, so it goes straight into `lpfnWndProc`. It needs no extra per-window storage, and `cbWndExtra` stays at 4. A common base class with virtual dispatch would also work, but it forces every state struct into a hierarchy and needs downcasts. The per-file procedures don't need that, since each already knows its concrete type. Making `StateOf` a template means call sites must name the type, as in `StateOf<Slider>`, which is clearer than relying on whichever overload sits in the file.

The wrapper has to keep the old behaviour at the edges. Messages before `WM_NCCREATE` find a null word and should go to `DefWindowProc` as they did before. The state should be deleted only after the inner procedure has seen `WM_NCDESTROY`, with the word zeroed, so nothing later reads a dangling pointer. Since the inner procedures will now see `WM_NCDESTROY` in their switch, I still need to check that each default path hands it to `DefWindowProc` rather than swallowing it. Reentrancy is the other edge. Several handlers call `SetFocus`, `Tell`, `MoveTo` or `Step`, any of which can run parent code that destroys the control. That is why the procedures re-fetch the state afterwards and bail out on null. Those re-lookups stay exactly where they are; only their spelling changes.

Besides the five procedure signatures and the five `RegisterClass` calls, every internal `StateOf(hwnd)` needs its type spelled out. That includes the helpers outside the procedures: `SelectByUser` in the tabs, `Click` in the button and `Step` in the scroll bar. The per-file `StateOf` definitions go away so they don't clash with or shadow the template.

Tests should check that for each class, creating and destroying a window allocates and frees the state exactly once, and that the word reads zero afterwards. A message sent before creation completes must not crash. A parent that destroys the control from inside a notification, such as a scroll, trackbar end-track or tab selection-change, must not cause freed state to be touched. Existing behaviour, such as group-box hit-testing and progress `HTTRANSPARENT`, should be unchanged.